Several test fixtures repeat the same six-step program-unit startup in their SetUp: data folders, instrument identity, unit registration and install. The copies can drift apart and the order is easy to get wrong. Each test should say only which model and options it needs.

Right now NormalizationSettingsTest::SetUp, after SettingsTreeTest::SetUp, does six things. It calls InitDataFolders, sets InstrumentIdentity.ModelCode to 1 and InstrumentIdentity.Options to OptGenerators, then calls RegisterEveryUnit, ApplyEveryUnit and InstallProgramUnits. The TDR, TDR calibration-step and TDR measure fixtures do exactly the same. The order matters: the identity has to be set before units register and install. So I want one helper, StartProgramUnits(model, options), in a shared support header. It is better than a common base fixture because these fixtures already derive from SettingsTreeTest and each adds its own steps afterwards, such as dialogs, clocks and Exec calls.

The helper has to run the same calls in the same order. Each fixture then includes program_units_fixture.h and passes 1 and OptGenerators. Whatever comes after the call, like Exec("Header Off") and the TDR mode commands, stays as it is. The every_unit.h include probably still matters elsewhere, but I'll check. The existing tests passing unchanged is the regression check I need.